When the program runs in Chinese, Qt's own texts still appear in English: the standard dialog buttons and the file dialogs. The same goes for the host program, which has no translations of its own. These texts should follow the chosen or system language, Traditional or Simplified, so the interface reads consistently.

Today installTranslations only loads the deliverable's own .qm files for the language taken from the language id. It removes any translators it installed earlier under that name, and English gets nothing. Qt's qtbase catalogue is never loaded, so the buttons and file dialogs that Qt draws stay English. The host program calls nothing at all, since it has no texts to translate. I'll hook Qt's texts into installTranslations so every caller gets them. I'll keep one Qt translator for the whole program, not one per name, because several deliverables in one process would otherwise stack duplicate qtbase translators. The translator is reused when the language matches. A language change removes it and deletes it, and English means none. If qtbase_zh_TW or qtbase_zh_CN can't be loaded from QLibraryInfo's translations path, I stay silent. The boolean return still reports only the deliverable's files.

For the host I need a small entry, installQtTranslations, that uses the system default language. I also declare it in the header. Tests should check that calling installTranslations twice leaves a single Qt translator, that switching to English removes it, and that a missing qtbase file does not change the return value.